A damaged or truncated archive member can make the extractor write far more output than its packed data could ever hold. Once the packed bytes run out, the bit reader keeps feeding zero bits for as long as the codec asks. A header that claims a huge original size over a few packed bytes, or a download cut short, therefore produces a large file of made-up content, and the CRC only rejects it at the very end. Stored members have the same problem and copy from whatever follows them in the archive. Such members should fail promptly as damaged.

Today BitInput's refillSlow pads with zero bytes without limit once next_ reaches end_. The decode loop in decodeWith runs until the output reaches stop. The only damage signal is sourceFailed(), which just forwards the archive's readFailed() and is checked once, after the loop has finished. So a lie in the header sets how much work is done and how much gets written. I can't simply refuse all padding, because a valid stream's last item is decoded with a look-ahead. The guaranteed refill of kGuaranteedBits can reach past the real end, and a static-Huffman item can span 16+16+15 bits. So I allow a fixed slack of 64 bits (8 padding bytes) and count the padding bytes in padBytes_.

The test needs care. Padding bytes that have been appended but not yet consumed still sit in bits_, so what has really been consumed past the end is padBytes_*8 minus available_. consumedPastSlack() compares padBytes_*8 against available_ plus kSlackBits in 64-bit arithmetic. refillSlow sets a sticky failed_ when this trips or when the source reports a short read. The constructor also checks readFailed. In the refill loop, return becomes break so the check runs on that path too.

A flag check is cheap enough to run once per item at the top of decodeWith's loop. The refill that sets it comes at most kGuaranteedBits later, so the overrun stays bounded. At the end of decoding I test the exact consumedPastSlack() as well as failed(), because the last items may overrun without a further refill. copyStored needs its own check: a size above packedSize is damaged. Tests should cover three cases. A valid member whose last item reaches into the padding must still decode cleanly. A member with an inflated original size must stop early as damaged. A stored member with size greater than packedSize must also be reported as damaged.